The library keeps two separately installed metafile loaders, one by file name and one for bytes in memory. As a result, a ".wmf" file and the same bytes from memory can go through different paths, and tools must install both loaders. We want one byte-based loader so both routes behave the same.

Today the dispatcher reads a named ".wmf" through ReadWmfFile and LoadMetafileFile, which calls the path-taking MetafileLoader. In-memory data goes through LoadMetafileBytes, which uses a separately installed MetafileBytesLoader. EnsureLibraryStarted installs only the path loader, so fuzz setup and the memory tests each have to set the bytes loader themselves. I am folding these into one MetafileLoader that takes a byte vector. The platform's LoadMetafile(path) becomes a thin wrapper that reads the whole file and hands it to LoadMetafileFromBytes, so both routes run the same parsing.

This render tool installs the loader and then calls LoadMetafileFile. Once the by-name loader type and LoadMetafileFile are gone, that breaks. The tool doesn't need the global loader at all, so it calls platform::LoadMetafile(path) directly, and the SetMetafileLoader call can be dropped. The comment saying the tool mimics the dispatcher is now probably loose: the dispatcher reads bytes, while the tool goes in by path, although both end up in LoadMetafileFromBytes. Tests should check that the memory load and the file load of wmf_two_shapes.wmf give the same picture. They should also check that big_wmf_16000.wmf is still refused by the budget.